The Zeta771 record parser still puts single-statement loop and if bodies on the same line as their header. The rest of the code base is moving to put every such body on its own line. This file should follow the same style so it reads consistently and formatting checks stay quiet. Its behaviour must not change.

ParseZeta771Record first sets cardOwner to 0 for codes 1 to kCards. It then rejects a record whose size is not kZeta771RecordLength. After that it goes through the first kCards characters. Any character outside '0'..'3' returns a FormatError with MsgFmtInvalidCharacter and the shown bytes. Otherwise the character becomes a Seat as c - '0' + 1. Both the clearing loop and the invalid-character check keep their bodies on the header line. That now clashes with the style being applied across the project's readers, tests and benchmarks, where each body moves to its own line.

I only want to move those two bodies onto new lines. I am not adding braces, because the wider reformat leaves single-statement bodies unbraced too. Conditions, bounds, the error message, and the substr(k, 2) argument all stay exactly as they are. The existing reader and robustness tests should still pass without any edits, since this is purely a layout change.